The test that lays out a long token in pieces and checks it ends at its exact height can check too early. It waits only for the text block's layout to finish and stay still, while the scroll range can still be catching up. That makes the final assertions flaky. It should wait until the view is fully settled, scroll range included.

Right now the wait loop counts a turn as settled when textBlockRect(0) is non-empty and textBlock(0) is no longer laying out. It needs three settled turns in a row, calling answer.toEnd() and processing events on each turn, with a 120-second cap. That covers the layout. But the vertical scroll bar's maximum follows the new height only a turn or more after the layout ends. So the loop can exit while the range is stale, and the scroll position is then checked against the wrong end.

I'll keep the same loop and add the scroll bar to the settled test. I remember the previous turn's bar->maximum() in a local, starting at -1 so the first turn never counts. A turn is settled only if the maximum hasn't changed since the last turn and bar->value() sits at that maximum, meaning toEnd() has really reached the bottom. The three-in-a-row rule then applies to the range as well.